The scope plot item takes its curve two ways: as the series path of points that the series model hands over, and as "M x y" / "L x y" command text. The text route is a second copy of the same curve. It has its own parser, its own edge cases and its own tests, and reading it back rebuilds the commands from the points. A view refresh that goes through text also pays to re-read every number. I want the plot to take its curve only as the series path, with one property and one change signal, and the paint benchmarks and tests to feed it that way.

Today `ScopePlot` carries two ways of setting the curve. `set_path` takes a `ScopeSeriesPath` and fills `curve_` directly, dividing each point's tenths by 10 into the 1000 box with a single start at 0. `set_path_commands` takes a string, runs `parse_scope_path` over it, and keeps the text in `path_commands_`. `path_commands()` then has to answer for whichever route was last used. If a path is set, it regenerates text through `scope_path_commands` and `qs`. Both properties share `pathCommandsChanged`. That is a lot of machinery for a second encoding of data the model already hands over as points.

The parser is the main cost. `read_number` copies up to 40 characters into a buffer and calls `std::from_chars`. `is_blank` treats commas as whitespace. Parsing stops at the first fault and keeps what came before it. An "L" with no point before it starts a sub-path, and out-of-range numbers like 1e400 drop the point. Each of those rules needs a test and a reason to exist. The benchmark even has to check that the text read back as the right number of points, and call `std::abort` if it did not. With the points route available, none of this earns its keep.

I'm removing the text route entirely instead of keeping it as a thin wrapper that converts to a series path. A wrapper would still need a parser, and the header's comment on `path_commands` would stay. Dropping it lets me also drop `<charconv>`, `<limits>` and the qt_text include. The `path_commands_` member and the dual-branch getter go too. The signal becomes `pathChanged`, because it now belongs only to `path`. Any QML that binds `path_commands` or listens for the old signal name probably needs a look, and so does anything still calling `scope_path_commands` for this item. That helper may still be used elsewhere, so I'm leaving it alone.

`ScopeCurve` stays, with `points` and `starts`, because `paint_curve` walks sub-paths by `starts`. After this change only one start ever exists, at 0, or none when the path is empty. I'll update the comments that mention "M" beginning a sub-path. The lone-point case still matters: a path with a single point produces one start and one point. `paint_curve` skips any run with fewer than 2 points, so nothing is drawn. Setting an equal path still returns early without emitting.

The header doc comment for the QML type loses its `path_commands` entry and gets realigned. In the tests, the parser table test goes away with the parser. `ALonePointDrawsNoLine` switches to `set_path` with `ScopeSeriesPath({{5000, 5000}})`, then two points out to 10000. Those are the same 500 and 1000 box positions in tenths. The test should still pin that a lone point leaves white pixels and that adding a second point draws a 2 px black line at y 49–50.

In the benchmark, the curves become `ScopeSeriesPath` values built with `scope_tenths(x)` and `scope_tenths(y)`. The refresh benchmark then measures swapping series paths rather than re-reading text, and its comment changes to say so.